Recognizing secured attachments (".mds" secured texts and ".mdf" encrypted files) is repeated by hand in several places: when attachments are extracted, when reading a secured attachment, and in the window's attachment menu. Each place compares extensions in its own way. All of them should use one shared check so they cannot drift apart.

In onExtracted, an attachment counts as the secured text when text::equalsIgnoreCase(fileExtension(a.name), ".mds") holds. readSecuredAttachment lowercases the extension with toLowerCp1252 and compares it against ".mds" and ".mdf". ReadingWindow::attachmentMenu lowercases again to decide which menu entries are enabled. These are three spellings of the same rule, and a change to one can silently leave the others behind. I am moving the rule into a small reading header with isSecuredTextName and isSecuredAttachmentName, and all three callers will go through it. Doing it only here would leave the other copies in place.

In readSecuredAttachment the two ifs become an if/else, because a name cannot match both. I am also copying the AttachmentRow instead of holding a reference: the secured dialogs run the event loop, and the rows can change in the meantime. The window then no longer needs text/case.h or attachment_icons.h. Whether this file still needs text/case.h needs a look. Tests should cover mixed-case names such as "X.MDS" for both predicates, a name with no extension, and a name that only contains ".mds" without ending in it.